The About box in ts2edit says "Built with" before the UI library version, but that version is the one the program runs on. Its list of what the settings keep also leaves out the player name width. Users reading About should get an accurate account of both.

TmyForm::About1Click builds one information message from TS2_VERSION, TS2_LICENSE, ui.libraryVersion() and the settings location from ui.settings().location(). When that location is empty, the text says settings are held in memory only. The label "Built with" suggests the compile-time version. ui.libraryVersion() probably reports the library loaded at run time, so "Running on" is the honest wording. I'm inferring that from the name and still need to confirm it. The parenthetical list of stored settings names windows, zoom and recent files. The player name width is now persisted as well, so it belongs in that list, or users won't know it survives restarts or where to reset it.

This is a text-only edit, and the string concatenation stays the same: the leading literal joined with std::string pieces. I'll keep the empty-location fallback untouched. If any test compares the About text, it needs updating to expect "Running on" and the longer settings list. The status-panel tooltip work is separate.